When a rewrite of the thinning plan or of a record is killed partway, its temporary file stays in the target folder or beside the record. Nothing ever removes it. These leftovers pile up in the backup target and clutter it. The next thinning of the target should remove such leftovers wherever it finds them. It must never touch the temporary file of a rewrite that is running at that moment, perhaps in another process, because removing that file would break the write. On a file system where this cannot be told apart, leaving the files is acceptable.

Today `Zielbaum::Ersetze` opens the folder and creates a file under a random temporary name in it. It writes the content, flushes it, renames it over the target, and flushes the folder. If the process dies before the rename, the temporary file stays. Nothing looks for it later. The names follow a fixed pattern, a ".tresor-ix-ausduennung-" start and a ".tmp" end, so leftovers are easy to recognise by name alone.

The hard part is telling a dead rewrite's file from a live one's. Age or mtime is guesswork, and a slow write could be mistaken for an abandoned one. I want each rewrite to announce itself instead. I'll use a per-folder advisory lock: `flock` on a descriptor the rewrite opens on the folder itself via `openat(fd, ".")`. It has to be a descriptor of its own, because flock locks belong to the open file description, and I don't want it tied to the descriptor used for writing. `Ersetze` takes `LOCK_SH`, waiting if needed, right after opening the folder, and holds it until after the rename and fsync. Shared means several rewrites in one folder don't block each other. Retry on EINTR. If the open or the lock fails, the helper returns an invalid descriptor and the rewrite simply goes ahead without it.

For the cleanup I'll add `RaeumeAuf(ordner)`. It opens the folder, tries `LOCK_EX | LOCK_NB` and returns 0 if that fails. It never waits, because a rewrite under way means its file must stay, and the next run will catch the rest. Holding the exclusive lock, it lists the entries through the lock's own descriptor. It removes only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) whose names match the pattern, and counts what it unlinked. A folder that is missing or can't be opened yields 0. If the file system has no flock, the exclusive attempt fails and nothing is removed. That's the conservative outcome, and the header comment should say so. One edge remains: a rewrite that opened its folder but hasn't locked it yet has not created its temp file yet either, so the cleanup has nothing of it to remove.

Elsewhere, the header needs the new declaration and a note on `Ersetze` that it holds the folder's shared lock. The thinning run has to call `RaeumeAuf` on the target folder and on the record folders beside it. That call site and which folders it visits still need a look in the thinning code.

The test should cover four cases: a planted leftover in the target folder, one in a record folder that stays, and a rewrite paused midway in each of those places while a thinning runs. For the planted files, the thinning removes them. For the paused rewrites, the set of temp files is the same before and after the thinning. Once the rewrite finishes, the file holds the full content and no temp files remain. In every case the thinning must still keep exactly the expected points.